When a file cannot be read or written back, the reason is built as a finished English sentence at the spot where the failure happens. Examples are "cannot read: …", "more than N fields on line M" and "not an MA file (UTF-16 or UTF-32 text)". Because the words are fixed there, the reasons cannot be translated or reworded, and the dialog, the command line and the run report cannot each present them their own way. Failures should record what went wrong and its details, such as limits, line numbers, the file's status and the offending text, and leave the wording to whoever shows them.

Today every failure path in this reader and renderer assembles a QString on the spot. failRead takes a QString and stores it in ReadReport::reason. tooLargeReason formats the MiB limit into text. failOpen and failReading splice in.errorString() after "cannot read:" or after kReadErrorText. checkLine formats kMaxRows, kMaxFields and the line number. The wide-BOM check even picks the article "an" or "a" from family[0]. RenderBufferFile returns a bool and writes its explanation through a QString pointer. Once the sentence exists, the only thing anyone can do with it is print it as it stands.

The reason type the rest of the run now uses fits here. It is a kind, some text arguments, an optional Status and numbers, and its default value means None. So I make failRead take that value, and each path passes its kind plus the data the sentence used to embed. The open and read errors carry in.status() instead of in.errorString(), so the status details stay with the reason rather than being flattened into text. The too-large cases carry kMaxTextFileBytes >> 20. TooManyLines carries kMaxRows, and TooManyFields carries kMaxFields and the line i.

RenderBufferFile returns the reason directly, and None means it worked. I prefer that to keeping the bool and changing only the out-parameter's type. With the bool, success and the explanation could disagree, and every caller would have to allocate a reason slot. HoldsTooManyLines carries LineCount and kMaxRows. BadFieldCount keeps the row's field-count text, still decoded with fromLocal8Bit, as its text argument, and the row number. The final return becomes an empty reason.

A few spots need care. The "an"/"a" choice was really a choice between two messages. I split it into NotMAWide and NotDFWide on the same family[0] == 'M' test, so whoever words them gets a whole sentence per family and not a glued article. "Changed while read", "empty file" and "no marker" take no arguments and pass just the kind. The out-of-handles branch still calls ShowMessage with kReadErrorText when no report is asked for, and it still sets outOfHandles otherwise. Only the stored reason changes there. The header comment on kReadErrorText should say that this text is only for the no-report case.

The header has to change with this. ReadReport::reason and the RenderBufferFile declaration take the new type, and the comment has to describe the None return. Every caller probably still needs a look. Any code that tested reason.isEmpty() or read the old bool result must now test for None. Anything that printed the QString must now go through whatever turns a reason into words. That wording has to cover every kind I use here and format its numbers and status, and I need to check that it does.

Tests should pin the data, not the text. An oversized file gives TooLarge with the MiB figure. A line past kMaxRows gives TooManyLines with kMaxRows. A line with too many fields gives TooManyFields with kMaxFields and the right line number. A wide BOM gives NotMAWide or NotDFWide according to the family. An empty file gives EmptyFile, and a missing first-line marker gives NoMarker. On the render side, a good buffer gives None, a LineCount outside 0..kMaxRows gives HoldsTooManyLines with both numbers, and a bad field count gives BadFieldCount with the row and its text. An unreadable file should carry a Status that is not ok.